The text tests need one shared fixture, and today there is none. Any test that wants a font with glyphs, kerning and a DefineText2 built on it has to assemble all the bytes itself, so tests drift apart and edge cases get covered unevenly. I want a single standard test font and set of text records in the test support code. It should include a blank glyph, a non-ASCII character, a kerning pair, a colour with alpha, a line change and a glyph index the font does not have. It should also be available as a small movie, optionally with a placement. Then the text tests can all run against the same well-described input.

The font support file already has the pieces: defineEditTextBody, defineFont2Body and defineTextBody, plus ShapeBuilder, glyphShape, rectBytes and matrixBytes. What it lacks is a ready-made font and text. So each text test probably rebuilds its own FontSpec and records by hand, and that is where the copies drift. I'll add three builders, testSansFont, testSansRecords and testSansMovie. They go here, next to the existing body builders, because this is where the test shapes and specs are put together. Whether existing tests should move to them still needs a look.

The font is id 3, "Test Sans". It has three glyphs: an "A" drawn with lines and a curve, an empty space, and "é" (0x00E9) as a square. It has layout, with ascent 900 and descent 200, advances 600, 250 and 500, bounds for each glyph, and one kerning pair, A to é, of -20. The records test three things. The first sets font 3, height 512 and red at alpha 128, at 0,0, and carries "A" and the space. The second keeps the font but moves to 50,400 for "é". The third uses glyph index 3, which the font does not have, with a negative advance of -100. A renderer or layout pass has to skip or tolerate that index, and the advance must still go backwards. The header comment says 1024 units to the em, but the spec sets no em value, so that is probably the builder's default. I should check that before trusting the comment.

testSansMovie writes a version 8 movie. It contains the DefineFont2, then DefineText2 with id 10 and bounds (0, 2000, -800, 200). The matrix is identity scale with a translate of 100,200. The final true argument probably marks it as DefineText2 with alpha colours. The movie then holds the PlaceObject2 only if placement bytes are given, then a ShowFrame and End. I need to include movie/TagHeader.h for the tag constants. Tests should pin down glyph lookup by code, the kerned A-é advance, the missing glyph, and the colour's alpha surviving the parse.